Every window's icon is currently built from all the PNGs drawn for the desktops, including 128 and 256 pixels. The window icon should instead carry only the sizes a window frame uses: 16, 32, 48 and 64. A size in between, such as 20, must still come out at exactly that size, scaled down from the next larger picture. The quiz window keeps the same icon as the board, and the desktop entry name stays as it is.

Today TApplication::Initialize walks every PNG under :/icons with a QDirIterator and adds each to a QIcon. The window icon therefore ends up holding every size drawn for the desktops, the big 128 and 256 pictures included, which have no place in a window frame. The existing test pins exactly that set of sizes. I want one function that builds the window icon from only the frame sizes. Initialize then calls it, and the QDirIterator and QIcon includes go away there. Building the icon in one place also lets anything else that needs the same icon reuse it, instead of repeating the directory walk with a filter.

The test should check that availableSizes gives exactly 16, 32, 48 and 64, and that the quiz window's icon has the same cacheKey as the board's. A request for 32×32 should give a 32×32 pixmap. The edge case is a size between two drawn ones. Asking for 20×20 must give 20×20, which QIcon produces by scaling down from the larger picture rather than stretching up the 16. I'll keep the check that desktopFileName equals settings::DesktopId. I'll rename the test so it speaks of frame sizes rather than every size drawn.